The GStreamer helper layer lives in a namespace called gstutil, and every caller has to spell it that way. That includes the capture window, the camera and graph tests, and this capture test. The helpers are being renamed so callers use gst:: instead. This test file still refers to gstutil::FramePtr and the gstutil test camera constants, so it breaks once the old name is gone. It needs to follow the rename so the capture tests keep building and keep checking the same behaviour.

This test reaches into the helper layer in a few places. The FrameNumber helper holds the window's FrameBuffer() as a gstutil::FramePtr. The driver-list test compares capGetDriverDescriptionA output against gstutil::kTestCameraYuy2, gstutil::kTestCameraDriver and gstutil::kTestCameraMjpeg. The preview test keeps a gstutil::FramePtr as the frozen frame. CaptureWindow now derives from gst::CameraPreview and returns gst::FramePtr from FrameBuffer(). The camera and graph tests also use gst::, so this file is the one still using the old namespace.

I could add a namespace alias so gstutil keeps working. That would leave two names for the same thing, which undoes the point of the rename. Adding local using-declarations here, the way the camera test does for CameraDevice and FramePtr, would only move the qualified name elsewhere. So I qualify each use with gst:: directly. That keeps the file consistent with the others and the edit small.

Nothing in the test logic changes. The assertions, the driver indices 0, 1, 2 and 10, the 80-byte buffers, the 5000 ms wait and the 300 ms idle run all stay as they are. Comparing the frozen frame pointer against FrameBuffer() after preview is switched off still works the same, because only the type's spelling changes. The tests themselves are the check: if this file compiles and the driver-list and preview tests pass unchanged, the rename is done here. After that, the rest of the project probably needs a look for any remaining gstutil references.